The About dialog picks its administrator-status text from two ids, 426 and 427, which live among help texts even though they are ordinary strings. The test checks the label against the same bare numbers. Both should refer to these strings by name from a single shared place.

Right now CAboutDlg builds m_admin from LoadStr, using HelpText::UserIsAdmin or HelpText::UserIsNoAdmin depending on platform::IsUserAdmin(). Those constants are 426 and 427, defined next to the build and update ids in the help-text header, which is not where they belong. The about-box test repeats 426 and 427 as bare literals. If the ids ever move, the dialog and the test can drift apart without anyone noticing. I'll drop the two constants from HelpText and use TextId::UserIsAdministrator and TextId::UserIsNoAdministrator from resources/TextIds.h, including that header in both the dialog and the test. The string ids themselves presumably stay 426 and 427, though I still need to check that TextIds.h defines them that way.

The dialog still includes HelpTexts.h, and other HelpText ids are probably still in use, so that include stays. Anything else referring to the old HelpText names would break the build, so I have to search for them. The test should compare AdminText() with LoadStr of the named ids on both branches of IsUserAdmin. While I'm in that test file, I'll also check that Escape closes the help window the same way the close box does.